The baud-session test rig only knows the Leica receivers. It hard-codes catalogue types 4 to 7 and builds each receiver through a Leica-specific wrapper class. It also reads the simulated device's requests by treating the device as a Leica device. Any new receiver family would go untested until someone edits the rig by hand, and a non-Leica device could be misread.

The rig should take its receivers and device expectations from the shared list of receiver families. Every family should then get the same session coverage, with no receiver-specific code in the rig.

Today the rig's receiver factory switches on the type id. It returns a `TrackedReceiver<KLeicaCRS1000Receiver>` for 4 and 5 and a `TrackedReceiver<KLeicaRS500Receiver>` for 6 and 7. The template derives from the concrete receiver, constructs it with `false` so there is no reader thread, and uses its constructor and destructor to set and clear the rig's `current` pointer. The clock's tick hook advances the world and then, while that pointer is set, drains the receiver's monitor with `ReadStep`. `DeviceRequests` does a `static_cast` to `KLeicaDevice`.

The family list now has a `createReceiver(typeId, runReaderThread)` entry, so the rig can ask `FamilyOfType(t)` and call that with `false`. The catch is the tracking. I can't subclass a receiver that comes back as a `unique_ptr<KReceiver>` from a family's create function, so the "receiver is gone, stop pumping" signal has to move somewhere the rig owns. The link is the natural place.

As I understand `KBaudSession`, it detaches the receiver and deletes the link right before it deletes the receiver. I still need to confirm that order in the session code. If it holds, a `RigLink` deriving from `KSimComm` can clear the tracker in its destructor, and the factory can store the new receiver into `current` as soon as it builds it. The atomic stays, because the tick hook reads it.

One edge case is a receiver built while an older link is still alive. If the session destroys that old link afterwards, it would clear the new pointer and the new monitor would stop being pumped. I need to check that the session always creates its link and receiver as a pair. Unknown types still return nullptr, as before.

The inline pumping loop belongs in a shared support header as `PumpMonitor`, so other rigs can reuse it. It has to keep the same guards: a null receiver, a missing monitor, and a monitor that hasn't started. For the device, I'll switch to a `dynamic_cast` to the common `KSimReceiverDevice`, which now carries `Requests()`. A reference `dynamic_cast` throws on a mismatch rather than silently misreading the device.

The Leica-specific includes come out, and the family and device headers go in. The existing session tests should pass unchanged for types 4 to 7. I'd like a test that pins down that monitor pumping stops once the session tears down, which would catch a wrong link and receiver order. Another should check that the requests of a non-Leica device are read through the common base.